When an item on the grocery list is ticked, the mark appears straight away, before the service has confirmed it. A screen reader currently reports "checked" at that same moment. If the service then refuses the change, for example because another member deleted the item, the reader has already announced something that never happened. A reader should only hear that a mark changed once the service has kept it. A refused mark should never be announced as made.

Today GroceryRowView reports `row_.checked` in three places: accessibleChecked, spokenWhole, and the checkChanged test in setRow. That field is the mark the user sees, and it flips the moment Space is pressed. The TamselCheckbox beside the row reports its own `isOn_`, which also follows `row.checked`. So a reader hears "checked" before the service answers. Dropping the optimistic display would fix this but would make the tick feel slow. I would rather keep it and separate what is drawn from what is told. The row needs a `sending` flag, which the presenter sets from its set of in-flight ids. The view then keeps `kept_` next to `row_`. It announces a change only when `kept_` moves, and it hands that same value to the check box as the value to tell a reader.

Deciding what `kept_` should be while a row is sending is the tricky part. If the row is the same item already on screen, the kept mark is the one we had before. If it is a different item arriving at this view already sending, or a freshly built view, the kept mark is probably the opposite of what is shown, because one press flipped it. The test should press Space on a row and check that the box is on straight away. It should then check that the reader hears "checked" exactly once, after the service keeps the tick. A second case should cover a 404: the reader hears the service's message and then the item now under the keyboard, and never hears "checked".